When Start is pressed, the question before a run warns only about writes whose device is gone or whose medium changed. A queued read whose device node no longer opens, or whose medium changed, gets no warning; it then fails silently once the run begins. Start should name every operation that will not run, reads included.

Before a start, the GUI warns only about write operations whose device has vanished or whose medium changed. A read, such as a sequential read test whose node was removed, is not mentioned, and it just fails at once during the run. To warn about any operation, the GUI thread needs to ask the device the same way the worker will. The honest way to do that is to reuse OperationThread::openMedium for reading, with the operation's recorded DeviceIdentity. A separate, looser check could disagree with what the run actually does. So OperationManager gets checkMedium, which returns resOK, resNotReady with the current identity filled in, or the open's own failure such as resNotFound.

checkMedium must close any descriptor it opened, even when the result is not resOK. The raw-device access serves one thread at a time, so this may only be called while no worker exists. That matches how getDiskTool is already used. The Start question text and its test variables for NotRunQuestion have to widen to cover three cases: a node that fails to open, a device gone, and a medium changed under a backup. A GUI test should remove a read's node, press Start, and assert that the message begins "This operation will not run: • Sequential read test: disk". It should also check that the remaining reads still run.